Some sources and tests no longer match the project's formatting. One test file includes its headers out of alphabetical order, and several statements are wrapped in ways the formatter would not choose. Separately, the large-download test only checks that the last header field is Content-Length, so extra or duplicated fields would go unnoticed. I want the tree to pass the formatter cleanly and that test to pin the headers exactly.

The HTTPS request test file includes <functional> ahead of <filesystem> and <fstream>, which breaks the sorted include block. The call to Download in the cut-short download test runs past the column limit. Other files have the same drift in both directions. The Download and run declarations and BufferedFileBody's write_through are too long for one line. Some test expressions are split even though they fit on one line. I will let the project's formatter rewrite these files rather than fix them by hand. That keeps the wrapping consistent with whatever limit it enforces, and none of it changes behaviour.

While in the test file, I am tightening the large-body download test. Today it asserts that result.headers is not empty and that its back() equals a Content-Length pair with the body size. That passes even if other fields come before it. Comparing the whole vector to a HeaderFields holding only that pair also covers the empty case, since an empty vector simply fails to match. On failure, gtest prints the full list. This relies on the canned server response carrying only Content-Length, which is probably true because StartServer is handed the raw response text. I still need to check that nothing in the download path adds its own fields, and that HeaderFields supports == and prints in gtest output. The test should keep checking the file contents, the text size and the read-back text for every case, and the whole suite should still pass after formatting.